Two paths count as the same file only when they spell the same canonical location. A second device node for the same terminal, a bind mount, or a hard link therefore looks like a different port or file. The `--out /dev/stdout` case also slips past the path comparison. The controller and the simulator should recognise a file by what it actually is, using one shared notion of identity, so the same line or file is caught however it is named.

Right now `portIdentity` and `fileIdentity` both go through a local `resolved` helper. It canonicalises a path when it exists. Otherwise it canonicalises the folder and appends the name. On Windows, `fileIdentity` also maps reserved device names like COM3 to `\\.\COM3` and lowercases everything else. That is string identity only. A second node for the same tty, or a bind mount, resolves to a different string, so two options that open the same line never collide. Meanwhile the simulator's file-role code keeps its own stat-based device/inode comparison. So there are two notions of "same file", and they disagree.

I'd rather move identity into one shared `tmx9::fileIdentity` that both sides use than bolt a stat call onto `resolved`. This file then just returns its `.key`, and the Windows device-name handling probably has to live in that shared code now, which needs checking. The simulator's `identify` and `sameFile` move onto the shared struct too: they compare by key, refuse to treat non-regular existing files as sharing content, and compare still-to-be-made files by where they would be made. Callers that compare against `/dev/stdout`, like `showConfiguration`, rely on this key. Tests should pin two names for one existing file comparing equal, nonexistent paths comparing by location, and the stdout check suppressing the "configuration saved to" line.